The large-object benchmark measures how long the library's execute takes to insert a big BLOB, and compares it against raw SQLite doing the same insert with blob I/O. That comparison is unfair today. Raw SQLite's commit runs the automatic WAL checkpoint inline, but the library checkpoints on a thread of its own, so its commit never waits for that work. The ratio printed against raw blob I/O therefore mixes two different commit costs. I want the benchmark to also report a raw SQLite baseline whose commit does only what the library's commit waits for, so the ratio is meaningful.

Right now `rawInsertSeconds` opens a fresh database with the library's page size. It sets WAL journal mode, creates the table, and times one row from BEGIN to the end of COMMIT, either bound whole or filled as a zeroblob through 1 MiB blob I/O. It runs with SQLite's defaults beyond that, which include the automatic WAL checkpoint. When a commit pushes the WAL past the threshold, that checkpoint runs inside the commit, so the timed span includes copying the pages back into the main file. The library's own commit probably doesn't pay that inline, since it checkpoints on a separate thread. So "execute N.NNx this" against raw blob I/O partly reflects checkpoint placement, not the engine path.

I'd rather add a second raw measurement than replace the existing one. The default-settings number is still what a plain SQLite user would see, so it is worth keeping. I'll give `rawInsertSeconds` a trailing `checkpointInCommit` parameter defaulting to true, so existing calls keep their meaning. When it is false, the function issues `PRAGMA wal_autocheckpoint=0` after switching to WAL and before creating the table. I'm not adding a manual checkpoint afterwards, because that work falls outside the timed window in the library's case too. I only need the blob I/O variant, because the library's execute goes through blob I/O. The from-memory path stays as it is and is still limited to 256 MiB.

In `main` I'll take the extra measurement right after the existing blob I/O one. That keeps it after the library's peak memory was taken, as the comment there requires. It also reuses the same path, which `rawInsertSeconds` clears with `removeDb` before each open. Synchronous stays at the default, so the commit still syncs and the comparison remains like for like. The report gains an indented line under the raw blob I/O line. It shows seconds, GB/s and the execute ratio, in the same style as its neighbours. The header comment needs a clause saying the blob I/O run is also done with the automatic checkpoint off, and why.

To check it, the no-checkpoint time should come out no higher than the default one, give or take noise, for sizes big enough to trigger a checkpoint. Small sizes may show no difference. The existing lines should print exactly as before.